The display controls each guard their COM entry points and make optional interface queries through a helper that belongs to the display layer. These are not display concerns: turning failures inside an automation method into an HRESULT, and asking for an interface that may be missing, apply to any COM object in the product. Code outside the display layer cannot reuse them without depending on display. The guard and the optional query should sit with the platform COM support, and the display controls should use them from there. Every entry point must return exactly what it returns today.

Today each display control includes display/base/DisplayError.h. Its automation methods wrap their bodies in display::GuardedEntry(kSource, lambda), which turns whatever the lambda throws into a returned HRESULT tied to the source name. Optional interfaces are fetched with display::QueryOptional<T>, which gives back a smart pointer that is null when the object lacks the interface. The comment in CImageCtrl::Bind says the query raises failures other than a missing interface. CDisplayDlgControl uses both in Initialize, Disconnect, SetGenericDtmGuiPtr, ConnectMenuItems and the type-observer code. CHeaderControl, CImageCtrl and CButtonDisplayCtrl use the same pattern.

The problem is placement, not behaviour. These helpers are generic COM plumbing, and keeping them under display forces other layers either to copy them or to depend upward on display. I am moving them into the platform COM support, in platform/com/AutomationError.h next to Bstr.h and ClassFactory.h, as plat::AutomationEntryPoint and plat::QueryOptional. I could leave the display names as thin forwarders, but two spellings of one guard would drift apart. So every call site switches to the platform names, and the display header drops out of these files' includes.

The signatures must stay compatible: a source name plus a callable returning HRESULT for the guard, and a template over the interface type taking an IUnknown* for the query. Then each call site is a rename only. Some call sites discard results, and that has to stay as it is. CDisplayDlgControl::SetMenuItemsExt ignores the guard's return value, and CImageCtrl::Bind calls QueryOptional only to surface non-missing failures. Some lambdas return through an implicit type and others through an explicit HRESULT; both must still compile. I also need to find every other user of display::GuardedEntry and display::QueryOptional across the project. Once none remain, DisplayError.h can probably lose these helpers or go entirely, which still needs a look.

Tests should pin down that the guard returns the lambda's HRESULT unchanged on success. They should also cover that a thrown failure becomes the same HRESULT and is reported with the same source as before. For the query, a missing interface must yield null without raising, and any other QueryInterface failure must still raise. A quick check of Disconnect and the type-observer teardown should confirm that registration still happens when the callback supports IStaticStatusCallback and is skipped when it does not.